Several tests and tools each declare their own input, output, marker and timer arrays, with sizes written out by hand, and point a record at them. The copies can drift apart from one another and from the controller's real dimensions. The images should be kept in one shared place so that every caller sizes and attaches them the same way.

In this test file, Images holds a ControllerRecord plus four std::array members: 16 input words, 16 output words, 64 marker words and 256 timer words. Its Attach sets record.input_image, output_image, marker_image and timer_values to those arrays. The same struct appears almost word for word in the serial link test, and the same image arrays appear in a harness in another test file, the wire-bytes table tool and RunScript. That duplication is the problem. If the image sizes ever change, every copy has to be found and edited by hand.

I am moving these into a shared ControllerImage that takes the timer count as a constructor argument and has an Attach(record). Here Images derives from it, passes 256 for the timers and forwards Attach, so the tests that call Attach() keep working unchanged. This file uses ControllerRecord rather than plc_record, so the shared Attach has to accept that type. I am not replacing Images with a bare ControllerImage because the record still lives inside the struct. The conveyor script test should still produce kConveyorOutput exactly.